The fastest skim scan is picked in two places: the list of scans this processor runs, and a separate choice of the fastest one. These can drift apart. There is also a separate "portable" entry point that a build without SSE2 probably cannot even link. I want one source of truth: the chosen scan should always be the widest scan in the list, or null when the list is empty.

Today `skimFunction()` carries its own ternary over `runsAvx512()` and `runsAvx2()`, falling back to `skimBlocksSse2`. Meanwhile `skimFunctions()` builds the named list, widest first, from what is probably the same checks. Nothing ties the two together, so adding or reordering a kernel in one place can silently leave the other stale. `skimFunctionPortable()` adds a third path. In the non-SSE2 branch it returns `&skimBlocksSse2`, which is probably only defined inside the `__SSE2__` block. Rather than patch each copy, I want to drop the separate choice and the portable entry. Then `skimFunction()` can be defined once, outside the `#if`, as the front of `skimFunctions()`.

The list is built once into a function-local static, so the CPU probes still run only once, and the initialisation is thread-safe. When the list is empty, as it is off x86-64, the result is null, matching the old non-SSE2 `skimFunction()`. The header comment has to say "the widest of them, or null". Callers of `skimFunctionPortable()` still need a look. They should probably pick the SSE2 entry from the list by name, or from the back. A test should pin down that `skimFunction()` equals `skimFunctions().front().second` whenever the list is non-empty, and that it is null when the list is empty.